The players' bar on the graphs can draw up to 30 series, and every chart, picture and site image takes its line colours from one shared sequence. Today nothing checks that those colours can actually be told apart. Two lines may come out looking alike, or differ only by a shade, and a reader then cannot tell which player is which. The tests should be able to measure how different two colours look, so that a clash among the first 30 series fails.

The test support header already reads colours as "#rgb", "#rrggbb" or basic colour names. It also computes RelativeLuminance and ContrastRatio for text legibility. Contrast is the wrong measure for this job, though. Two hues of equal luminance score a ratio near 1 and still look nothing alike. Two colours with different ratios can still be hard to separate as lines. What I need is a perceptual distance. I'll add ColourDifference, which returns the CIE76 distance in CIELAB under D65. The steps are: linearise each sRGB channel with the usual 0.04045 threshold, convert to XYZ, normalise by the D65 white point, apply the cube-root f with its linear segment below 216/24389, and take the Euclidean distance with std::hypot over L*, a*, b*.

I'm choosing plain ΔE76 over CIEDE2000 because it is a few lines and good enough for a pass/fail floor. The header comment records the scale: about 2.3 is the least difference an eye notices side by side, and some tens apart is told at a glance. The new test in the graph chart tests takes SeriesColour for indices 0 to 29 and checks every pair against a threshold of 20. It reports both indices when a pair fails. If SeriesColour doesn't meet that, the sequence itself probably needs revising, and that still needs a look. The graphs window test should also draw thirty players through the bar and check their colours with the same function.